Generated loops carry needless jumps and copies. A loop's jump back runs to a block that only tests, so each iteration pays for an extra jump. Jumps also go to code that is reached anyway by falling through blocks that emit nothing. Temporaries get copied straight into variables. The wanted outcome is tighter code for loops and assignments.

Right now the emitter keeps `next_`, the block laid out after the current one. `jumpTo` skips the jmp only when the target is exactly `next_`, and `branchTo` chooses its jcc direction the same way. That misses cases where the blocks in between produce no code: ones holding only `Line` marks, a `Mov` whose source and destination locations already agree, or a `Jump` to the same target. I'd replace `next_` with the layout index `at_` and a `positions_` table, so a check can walk ahead through empty blocks. With that, when neither successor is next, `branchTo` can put the conditional jump on the backward edge, which is likely the loop edge and mostly taken, and it can emit the jmp through `jumpTo` so a fall-through still drops that jmp. Blocks missing from the layout get `none` in `positions_`.

Testing at the bottom also needs work in the optimizer. A jump to a block containing only a branch has to be turned into that branch. "t = op; v = t" has to merge into one instruction, but only when t has one definition and one use. In `sumReturn` the Add must be emitted before the args are evaluated so that the merge can apply. Tests should check that loops end with a single backward jcc, that no jmp crosses code-free blocks, and that results don't change.